The sync journal decides whether a local file is unchanged only from its size and modification time. A write that restores the old modification time, such as `touch -r` or a copy or archive tool that keeps times, goes unnoticed, and the engine can then treat a changed file as synced or remove it as if untouched. The journal should also record each file's change time and inode when it syncs, and use them in that judgement. Journals already on disk must keep opening with all their rows intact, and the rows they hold should read as "not recorded".

At present each file_journal row holds id, pid, name, type, sigLo, sigHi, fileSize and editTime, and nothing more. The prepared statements lean on that fixed shape. Reads use "SELECT *" and entryFromRow takes columns by position up to 7. Inserts use "INSERT INTO file_journal VALUES(...)" with eight values, and the root row goes in the same way. The upper layer's matchesRow compares type, size and lastWrite against the row. A file rewritten with its old mtime put back therefore looks identical to what was synced.

I want to keep a change time and an inode per row. Together they form a stamp, a small struct with 0 meaning "not recorded". put and putPath get a defaulted stamp argument, so existing callers keep compiling. The harder part is journals already on disk. Once open sees that changeTime and inode are missing, it has to add them to the table. Their old rows then hold NULL, and columnInt64 reads NULL as 0, which is exactly "not recorded". Bumping dbVersion is the other route, but it would force a rewrite that keeps nothing extra. The test expects version 2 to stay 2. When storing, I bind NULL rather than 0 for an empty stamp, so new unstamped rows look the same as old ones.

Adding the columns breaks every statement that names no columns. "SELECT *" on a migrated table still yields ten columns. A fresh table, though, would be created with whatever kCreateJournalTable says, and positional inserts would fail whenever the count of values differs from the columns. So every statement names its columns: JOURNAL_COLUMNS for selects and inserts, an explicit eight-column list for the root insert. The UPDATE also sets changeTime and inode. That means a put without a stamp clears any stamp it had before, because the old ctime no longer describes the file. The tests that insert raw rows have to name their eight columns too, since the table may now be wider.

At the sync layer the comparison splits in two. sameFileAsRow checks type, size, mtime and the inode when one is recorded. matchesRow adds the change time on top. The split exists because removeFileUnchanged renames the file aside before re-checking it, and a rename moves the ctime. That re-check should therefore use sameFileAsRow. restoreInterruptedRemovals renames as well, so it now takes the journal and re-stamps the row with the restored file's new stat. Otherwise the next pass would see a moved ctime and call the file changed.

On edge cases: folders ignore the stamp, and rows with a 0 inode or 0 ctime skip that part of the check. Opening a migrated journal a second time must not try to add the columns again, because ALTER TABLE would fail on a duplicate column. That is probably handled by first checking which columns exist.

The test should build an old-format journal by hand, with the eight-column table, dbVersion '2' and a few rows. Opening it must succeed, and the version must still read 2. The old row must keep its size, time and signature and report a 0 stamp. Lookups are case-insensitive, and "home/A.txt" resolves. Putting a new file and updating the old one with stamps must store them, the update must keep the same id, and a put without a stamp must clear it again. After closing and reopening, the migration must not run twice, the stamp must survive, and the count must be 4. The existing tests that insert raw rows also need their column lists.